Converting float audio samples to 24-bit integers for RTP payloads is a hot loop, and on x86-64 it only processes two samples at a time with SSE2, even on processors that can do more. It should run faster on machines that support wider vector instructions, while still running on x86-64 CPUs without them and without changing how builds are configured. Every output must stay identical to the current conversion for every input, including NaN, infinities, values at or beyond ±1, and run lengths that are not a multiple of the vector width.

ToInt24Run converts count floats with the same result ToInt24 gives per sample. Where SSE2 is available, it widens two samples to doubles, clamps them to [-1, 1] with max and min in an operand order that lets a NaN through, scales by 8388607 and truncates. A sample at or below -1 moves one step further down. This caps throughput at two samples per instruction, although most current x86-64 CPUs have AVX and could handle four doubles at once.

I do not want to build the whole file with AVX enabled, because the binary would then fault on older x86-64 machines. Instead I write a separate function, compiled with the avx target attribute, that does the same double-precision steps four lanes wide. It clamps with _mm256_max_pd(lo, a) and then _mm256_min_pd(hi, …), keeping the same operand order as the SSE2 path so a NaN survives. For the -1 step, it builds a mask with _CMP_LE_OQ, ANDs it with 1.0, and subtracts that before truncating. -1 then gives exactly -8388608, and a NaN compares false and gets no step. I check the CPU once, in a static initializer using __builtin_cpu_init and __builtin_cpu_supports("avx"), and ToInt24Run dispatches on that flag. Any leftover samples after the last group of four go through the scalar ToInt24, so short runs and tails are handled. Whether the truncation of NaN matches the existing paths bit for bit still needs checking against ToInt24.

A test should compare the AVX result with scalar ToInt24 element by element. The inputs should include NaN, ±infinity, -1, values below -1, 1, values above 1, and ordinary values, with counts from 0 through at least 7 so that both the vector loop and the scalar tail run. The test has to run on an AVX-capable host for the new path to be exercised.